The PDF golden files for the example sheet store the page's text exactly as the PDF holds it, in Windows-1252. Accented names and addresses therefore come out as raw single bytes that editors and diff viewers mangle, so reviewers cannot read or check these files. The golden files should show those texts as readable UTF-8.

Today ExampleSheetMatchesItsGoldenFiles first masks the CreationDate. It then passes the content stream, pdftest::StreamOf(pdf, 2), and ObjectsBesideTheContent(pdf) straight to ExpectGolden. The page's strings are encoded in Windows-1252, so any non-ASCII character lands in sheet_content.txt and sheet_objects.txt as a lone high byte. That is not valid UTF-8, so the files render as garbage and are hard to review when they change. I'll convert only the text handed to ExpectGolden, using platform::FromWindows1252. I'll leave the PDF itself alone, because Windows-1252 is what the file really holds and the xref offsets depend on its bytes.

The writer golden test has the same problem in the string its Play function builds. I'll apply the same conversion to Objects(pdf) there. It should go before Swap, so that the directory path, which is already a normal string, is not converted. Pure-ASCII output stays the same. The golden files with accented characters probably need regenerating, and the regenerated files should hold those characters as proper UTF-8.